Our test helpers (temporary folders, WAV writers, random, constant and sine stereo generators, the bank fixture) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that name hides GoogleTest's, so anyone mixing the two has to remember to write `::testing::` for GoogleTest's types. Other helpers, such as `Spectrum`, already live in `testsupport`. I want all the shared test helpers under that one unambiguous name, with every test updated so the suite builds and behaves exactly as before.

The sound-file tests call `testing::TemporaryFolder`, `testing::randomStereo`, `testing::writeStereoWav` and `testing::writeSoundFile`. The other suites use the same pattern: `testing::BankFixture`, `testing::constantStereo`, `testing::sineStereo`. Because these tests sit inside `calmfield`, an unqualified `testing::` lookup finds our helper namespace before GoogleTest's global one. The band-limited playback test shows the cost. It derives from `testing::BankFixture` for our fixture, and on the very next line it has to write `::testing::WithParamInterface` to reach GoogleTest. The same file already uses `testsupport::Spectrum`, so helpers are currently split between two namespaces with no clear reason for which goes where.

The cause is a name collision rather than any behaviour problem. The fix is to rename our `testing` namespace to `testsupport` so that there is one home for test helpers. I could instead keep `testing` and qualify GoogleTest everywhere with `::`. But that leaves the trap in place for every new test and keeps the split with `testsupport`. I could also pull the helpers in with using-declarations per file, but that only hides the ambiguity. Moving everything to the name that already exists is the smallest change that removes the collision for good.

In this file the work is mechanical. Every `testing::` prefix on a helper becomes `testsupport::`, and nothing else changes. The frame counts, seeds, sample rates and SF_FORMAT encodings stay exactly as they are. The assertions on `loadSoundFile`, `sampleRate()`, `frames()` and `engine::SoundFileFailure` are untouched. The longer prefix pushes the continuation lines of the multi-line `writeSoundFile` calls out of alignment, so I re-indent their second lines to sit under the opening parenthesis again. In the bank tests, a couple of `writeStereoWav` calls would run past the line limit, so they need rewrapping rather than just re-indenting.

There are a few edge cases. GoogleTest's own macros, such as `TEST`, `TEST_F`, `TEST_P`, `ASSERT_TRUE` and `EXPECT_EQ`, refer to `::testing` with full qualification, so removing our shadowing namespace cannot break them. If anything, it makes a bare `testing::` inside `calmfield` mean GoogleTest again. I need to check that no file still says `testing::` while meaning one of our helpers, because after the rename such a call probably fails to compile instead of silently doing the wrong thing. That failure is the behaviour I want. I also need to look for any `using namespace testing;` that might now pull in all of GoogleTest unexpectedly.

The change has to go further than this file. The helper headers and sources that declare `TemporaryFolder`, `writeSoundFile`, `writeStereoWav`, the stereo generators and `BankFixture` have to move into `testsupport`. Every suite that uses them needs the same prefix change. That includes the damaged-sound-file tests, the bank mix tests, the tone stage ring-out test, channel playback and pitch, and band-limited playback. Classes deriving from the fixture, such as `ChannelPitch` and `BandLimitedPlayback`, keep calling `BankFixture(...)` by its short name in their constructors, which still resolves through the base class.

No new test is needed, because nothing about runtime behaviour changes. What pins this down is the existing suite. It must compile with no remaining reference to our helpers under `testing`, and every test must pass with the same inputs and expectations as before. That includes the 16-bit stereo round trip, the mono-to-both-sides case, the refused encodings and the ten-minute limit.